When a window goes away (closed, unloaded, program quitting or the open job changing) and what the user typed in it cannot be stored, because the value is refused or the save fails, the window still goes and the typed values are silently lost. The failure gets reported, but the user has no way to keep the work. The user should instead be asked "Salvare le modifiche?". Sì tries again, No discards the typing and shows what is stored, and Annulla keeps the window open with the typing. Quitting and the job change should stop in the same way.

Today `WindowSlots::unloadWidget`, once `confirmLeave` lets the window go, calls `commitPending` and ignores its result, then runs `unloading` and lets the window go. `commitPending` already returns false when something typed is not stored, and the window reports the refusal itself. Nothing acts on that false, so the typed text vanishes with the window. `commitJobPending` is void and drops every result in the same way. `commitAllPending` does return a bool, but nothing forces callers to look at it.

I want one step that settles a single window, `settle`. It first tries `commitPending`. If that fails, it asks the Yes/No/Cancel question through the existing `salvareLeModifiche` helper. Yes retries the commit, No calls a new virtual `dropPending` so the window shows the stored values again, and Cancel keeps the typing. A retry that fails again also keeps it. `dropPending` defaults to doing nothing, so windows without pending edits need no change. The question needs a `Dialogs`, which `WindowSlots` does not have. The `Windows` template gets it from its context when the context offers `dialogs()`, checked with a requires-expression, so contexts without dialogs keep compiling. Without a dialogs object, `settle` just returns false: the window keeps what is typed rather than losing it unasked.

I could have `unloadWidget` ask unconditionally, but that function has two roles. With `ask` set it is a user-driven leave, and there a failed settle must return false and keep the window loaded and visible. Without `ask` it runs for the job's change. There the typing is either settled beforehand by the new `settleJobPending`, or no job is left to store into. So in that path it stays a plain commit, and its ignored result is made explicit with a void cast. I mark `commitPending` nodiscard so no other caller can drop its result unnoticed again. `commitJobPending` becomes `settleJobPending`, and `settleAllPending` is added for quitting. Both return false when a window keeps its typing, so the job or the program stays. I also mark them nodiscard. `commitAllPending` stays for F6, which reads the job without asking anything. It returns false and the window keeps what it could not store.

In both settle loops, the first window that keeps its typing stops the others from being asked. The quit or the job change is off anyway, so asking again for the remaining windows would only mean extra questions. The window may be gone after a settle, because the report box's handlers may unload it. `forEachLoaded` already skips windows that are gone by their turn. After `settle`, `unloadWidget` looks the window up again before calling `unloading`.

Elsewhere, the code that calls `commitJobPending` before a job change, and whatever runs at quit, must switch to the settle functions and honor a false by staying. Those callers still need a look. The database report text should also say that typed values are not saved and remain in the window, instead of "Operazione annullata", when the failing caller keeps them. That is handled by a typed-values variant of `reportStatus`.

The test should give the editor a refusal counter and a `dropPending` that restores the stored text, and script the question. It should cover four cases. Cancel with one refusal keeps the window loaded, visible and still showing "typed", with nothing stored. Yes with two refusals does the same. Yes with one refusal unloads and stores "typed". No unloads and stores nothing. Existing tests should check the bools returned by `commitAllPending` and `settleJobPending`.